When a program using the logging library redirects its file descriptor 2 to something else after log lines have started, for example by calling dup2 onto a different pipe, the log lines should follow. They should go to whatever descriptor 2 refers to at that moment, not keep going to the output it pointed at first. A program that re-points standard error should see its later lines arrive at the new target within a short delay, about a second. Lines logged before the switch should stay where they went. This matters for daemons and wrappers that redirect standard error at runtime.

Today `LogStream::Send` formats the line itself with `internal::FormatLine` and passes the finished text to `internal::StderrOutput::Instance().Write`, catching `std::bad_alloc` and dropping the line. The new behaviour is that what descriptor 2 is gets checked again once a second. To do that, the stderr output has to decide more than it does now, so I am changing the call to pass the level, text and length to `Write` and letting `StderrOutput` do the formatting and the allocation handling. The try/catch leaves `Send`, so `Write` must not throw. That has to be confirmed in the `StderrOutput` code, since `Send` is `noexcept`. I prefer a periodic re-check over looking up descriptor 2 on every line, because that lookup costs a system call per line. The price is that lines logged in the first moment after a switch can still go to the old target, so a test must not expect the very next line to land on the new pipe.

The test I am adding forks a child. The child points descriptor 2 at a first pipe, registers with info level, logs "before", then dup2s a second pipe onto descriptor 2. After that it logs "after i" every 20 ms, up to 1000 times, until a non-blocking stop pipe yields a byte. The parent closes its write ends and polls the second pipe until " TEST info after " shows up or 10 seconds pass. Then it signals stop and waits for a clean exit with code 0. It checks three things: that text reached the new standard error, that "before" never appears there, and that the first pipe holds " TEST info before\n". PR_SET_PDEATHSIG keeps the child from outliving a failed parent.

Other tests in the suite are being adjusted too. The spawned-monitor helper is generalised so it takes any descriptor for standard error. It also drops JOURNAL_STREAM from the child environment, probably so the journal path does not interfere when stderr is re-examined.